Hosts autosave plug-in state while a song plays, and that save interferes with the start and stop notes. Notes 12 and 13 start and stop the sequencer through the start/stop parameter (22) as the song runs. A save made after one of those notes must leave the sequencer exactly as the note left it: a stopped sequencer stays silent and a started one keeps sending. The saved state must record start/stop as the note set it, not as the program held it. Otherwise an autosave silently undoes what the performer played.

The start and stop notes change parameter 22 live. After note 13, value(22) reads 1.0 and the sequencer falls silent. After note 12, it reads 0.0 and steps resume. A save is a separate path that serialises the current program. I suspect it works from the program's stored start/stop rather than the live one, and that it may also push that stored value back into the running sequencer. Either would let an autosave restart a stopped sequencer or stop a running one. I still need to read the save path to see which of these it is, and it is probably where the fix belongs. I want one consistent source of truth: the notes update the value the program saves. That is better than special-casing start/stop in the save routine.

Before touching that code, I want a test on the CLAP door that fails for the right reason. It activates the plug-in and starts processing. It sets parameter 16 to 0.16, which gives a step every 1378 samples at 120 bpm, and it sends a playing transport at 120 bpm. A small helper processes one block carrying a single note-on with note_id -1 and the given key, which is -1 for the blocks that follow each note. A second helper saves and reads the float for the current program's start/stop from the blob. By my reading of the layout, that float sits at offset 4 + 16 + 32 + 4 * 22, after the header and names and among the per-parameter floats. I should confirm that against the serialiser.

The test runs both directions. It plays note 13 and asserts value(22) is 1.0. It then checks that the saved float is 1.0 and that value(22) is still 1.0 after the save. It then plays eight blocks with key -1 and expects no output events; the failure message says the sequencer runs again after a save. For the start direction, it first sets 22 to 1.0 explicitly so the starting point is known, not inherited. It plays note 12 and expects 0.0 live, 0.0 saved and 0.0 afterwards. Eight blocks with key -1 must then produce at least one event.

Eight blocks should span several 1378-sample steps at the block size the fixture uses, so "some output" is a meaningful check. I should still double-check kBlock. The out.count reset before each run keeps note-triggered messages from the first phase out of the second. Exact float equality is fine here because the note writes exact 0 and 1.